Applying a network bridge as the port makes the main window hang until the bridge's connection succeeds or fails, which can take a few seconds. During that time the status polls and timers stop. The window should start the connection and keep running, then log the outcome once it is known. The link tests should still pass: freeze with no port open, lamp power on and off, and close with the lamp lit. The panel colours and their meaning must stay as they are.

The window currently owns its port directly. Tests reach it through window->port(), and the panel colours come from protocol::lampOffColor(), lampOnColor() and neutralColor(). Opening a port is a single synchronous call, so a bridge open blocks the event loop and the ticks stop. I want to move the open port and its opening into a session object that the window exposes through session(). That session can report an open as done, failed or still pending, and signal when a pending open finishes. That lets a bridge connect while the window's ticks go on. A thread or a modal wait would have kept the blocking shape, so I'm not taking that route.

While the port logic moves, the colours and the port-name parsing no longer belong in protocol. The panel colours go under panelcolors as lampOff(), lampOn() and neutral(). The values stay exactly the same: red 255,0,0; green 0,255,0; yellow 200,200,0. The protocol test pins those values. The name rules go under portname.

In the link tests, nothingWithoutPort has to check that window->session().port() is null after closePort(). powerOn, powerOff and closeWithLamp compare the panel against the panelcolors values. The powerOff data rows carry those colours too: neutral after a confirmed power-off, lamp-on after declining. The shared helpers also need a look. openOn in the window probe must wait for the finished signal when an open is pending, and bytesWaiting must read the port from the session. The network tests should prove the ticks keep running during a bridge open. They should also check that a refused or silent bridge gets its failure logged later rather than inline.